The clock's cancellable sleep only ends early when its cancel flag is set and the sleepers are also woken. If a caller sets the flag but never wakes them, the sleep runs its whole length. Cancellation should still end the sleep promptly, within about a second, even without a wake-up.

Right now Clock::sleep_for, when given a cancel flag, takes the sleepers mutex and calls wait_for on the shared condition variable for the full duration, with a predicate that reads the flag. The predicate is checked on entry, and after that only when the condition variable is notified, on a spurious wake, or when the time runs out. So a flag set without a call to wake_sleepers() goes unnoticed, and a 30-second sleep stays 30 seconds. That is easy to get wrong from the caller's side. I'd rather not depend on every setter remembering to wake the sleepers.

My plan is to compute a steady_clock deadline up front. Then I loop while the flag is clear. On each pass I return false once the deadline has passed, and otherwise wait_until the earlier of the deadline and one second from now. A wake still ends the wait at once, and an unwoken flag is seen within a second. The total time stays tied to the deadline instead of stacking up partial waits. A flag already set before the sleep still returns true right away. The test should set the flag from another thread with no wake-up and check that sleep_for returns true well under 30 seconds. The test file's header comment also needs updating to describe this.